For hxrun --metrics, the trace driver should lay a figure out exactly as the on-screen figure view does. Today the view's paint keeps no record of the text metrics it measures. Without those, a trace replay uses its own metrics, and its layout (for example the slider's extent) differs from the window's.

Right now FigureView::paintEvent calls paintFigureView, which installs a QtPainterDriver as the block's drawing driver. Every text measurement goes to Qt and is then forgotten. There is already a MetricsRecorder in graphics/render that wraps a driver and builds a table of TraceMetrics, and TraceOptions accepts such a list. So the least intrusive route is an optional output vector on paintFigureView. When that vector is non-null, the paint goes through a recorder wrapped around the Qt driver, and the recorder's table is merged into the vector. The drawing context stays the Qt driver. Callers that pass nothing keep the plain driver.

In the view, I add a recording flag, an accumulated vector, and accessors for both. Paints repeat, so the merge skips any entry whose size, style, font and text are already held, and the list does not grow on every repaint. A test should turn recording on, grab the view, and check two things: replaying with the recorded metrics reproduces the window's slider extent words, and a plain TraceDriver does not.